The test suite does not build on Windows. The screen-mode tests and the screen conversation test change the VXGFX variable by calling POSIX setenv and unsetenv directly. The temporary-directory helper in the test support code uses mkdtemp and includes unistd.h. None of these exist on Windows. We now have a Windows platform record, so these tests should build and run there too, with the same behaviour as on Linux. That includes clearing the variable so a test runs as if VXGFX were never set, and making a unique temporary directory.

Right now the ScreenMode fixture clears VXGFX in SetUp with ::unsetenv. Each test that picks a driver by name calls ::setenv("VXGFX", ..., 1) itself. TheVariableIsReadOnEveryCall also unsets the variable partway through, to check that the next setScreenMode falls back to the full driver list. The conversation test sets VXGFX to "NULL" the same way. All of these calls are POSIX-only. The test support file also includes unistd.h and builds its temporary directory with mkdtemp on a "ulo-test-XXXXXX" pattern. So neither file compiles on Windows, even though the Windows platform record's comment says VXGFX can ask for the Null driver there.

I want one helper in the testing namespace that sets a variable, or removes it when given a null value. Its declaration goes in the test support header, next to readFile and writeFile. I'm choosing a single call that takes nullptr to mean "unset" over a pair of wrappers. The call sites then read uniformly, and the fixture's SetUp becomes setEnvironment("VXGFX", nullptr). On POSIX it keeps the current setenv/unsetenv behaviour, with overwrite on. On Windows, _putenv_s with an empty value removes the variable, so a null value maps to "". The one edge case is that a caller can no longer set a variable to the empty string on Windows. None of these tests need that, and the comment at the call should say what the empty value means.

The screen test file has to include support/test_support.hpp. I also need to check that the other test files using setenv pick up that header, as the conversation test now needs it. I should search for any remaining ::setenv or ::unsetenv in the test tree, because one left behind would still break the Windows build.

For the temporary directory, mkdtemp could be replaced by a Windows-only branch. A portable loop is simpler. It draws a random 64-bit name from mt19937_64, seeded by random_device, formats it as "ulo-test-%016llx", and calls std::filesystem::create_directory with an error_code. A directory that create_directory reports as newly made counts as our own. If the name already exists it returns false, so the loop draws another name, up to 100 tries. After that it throws the same "cannot make a temporary directory" error as now. This keeps the property mkdtemp gave: two test processes never share a directory. That matters if tests run in parallel. Because path_ is only set on success, the loop condition can check path_.empty(). The headers change from unistd.h to cstdio for snprintf and random for the generator.

Behaviour on Linux should not change. The environment tests still set and clear VXGFX exactly as before. The fixture still resets the screen mode in TearDown, and the temporary directory is still made under temp_directory_path and removed afterwards.

The tests that pin this down already exist. TheVariableIsReadOnEveryCall checks that clearing through the helper really removes the variable, because the driver choice has to go back to Alpha. NullByNameOrFlagTakesTheNullDriverAtOnce and the named-driver tests check that setting works. Any test using TemporaryDirectory checks that the new naming loop produces a usable directory. On Windows, the same suite passing is the real check.